Attribute calls are coming that change what an HDF5 file holds but must never create the file. Today a by-name open for writing can bring a missing file into being, and the read-only open is copied inline at each read entry. Missing files should be refused with a single message naming the entry, and read-only opens should be one shared, consistent path.

Today CallTarget::by_name opens through open_named_file and records gave_up_ when waiting on a lock fails. Reads open read-only with their own lambdas. ftoc_h5read_data_checked_ builds the name, calls open_h5_file_read_only with locked_out, and calls say_no_file. ftoc_h5get_dims_ does the same open but stays silent. I am moving that into CallTarget::read_only, which takes an entry, and a null entry means print nothing, so the dims entry keeps its current behaviour. The new attribute write has to reach an existing file only. I am not adding another flag to by_name. Instead CallTarget::existing checks file_exists first and says read_message(entry, "NONEXISTENT FILE", name) when the file is absent. It then returns an empty target marked missing_, and refused() reports it, so callers stop the same way they do for an unknown handle or a lock they gave up on. This needs a new missing_ member and an include of read_messages.hpp.

For a test, I want a write of an attribute to a missing name to print exactly one line, refuse the call, and leave no file on disk. When the file does exist, the call should behave just as by_name does. Separately, open_h5_file_read_only now rejects a path that is not a regular file, so a FIFO or a directory handed to the checked read should fail without hanging and give the no-file message.